The ball's brick look-ups and the gun's shot each work out which brick sits at a grid cell on their own. The shot also uses a bare 100 for the wall's first column. I want one shared way to find a brick at a cell, with the wall's left edge named once, so the two paths cannot drift apart.

Right now `strike` computes `column + levelfile::kColumns * row`, checks it against 0 and `levelfile::kCells`, and passes an int index to `hitBrick`, which then takes `h[index]`. `tir` in the shot code repeats the same index arithmetic and bounds check inline, and its column uses the literal 100 where the collision file has a file-local `kGridLeft`. I will add a `brickAt(column, row)` member that returns a pointer into `h`, or null outside the grid. `hitBrick` will take the brick by reference. I will also move `kGridLeft` into the header next to `kWallWidth`, so both source files share it. A pointer keeps the "no brick here" case explicit without a separate validity check.

`strike` still honours `inWall` before looking anything up. The shot's own hit handling stays separate, because it sets `blow` and `bl` and does no sound. With the shot code no longer doing the index arithmetic itself, its include of levelfile.h probably goes, but that should be confirmed. Its local `kSlowest` gives way to `kSlowestSpeed`, which has to be defined somewhere visible to it. Tests should pin down the boundary cells: index 0 and the last cell hit, while -1 and `kCells` return null. They should also check that a shot just left of a brick's edge still picks the right column.